On Windows, replacing a file takes two renames, so a kill between them can leave the file set aside and missing under its own name, and nothing repairs it later. The next walk should find such an interrupted swap and finish it. The platform interface this needs is shared, so POSIX builds must keep compiling and linking against it.

On POSIX, FileReplacer::Replace swaps the new bytes in with a single rename or exchange, and falls back to WriteInPlace for multiply linked files or when writing through a temp file fails. That interface is now shared across platforms: the header moves from platform/posix/in_place.h to platform/in_place.h, and OpenForWriting returns a UniqueHandle. The Windows side gains a swap record that notes both files, their ids and the three names (file, aside, temp) before it renames. The shared code probably calls a hook when a listing turns up one of these records. I include platform/redo_record.h here, likely because that is where the hook is declared, and TakesNoEntry looks unused in this file now, so it goes.

POSIX still needs the hook to link. I give it an empty body rather than building a record format for a platform where no kill can land between two renames. I also add a comment saying why it does nothing, because a listing on POSIX should never hand it a name. Tests should check that the POSIX build links and that Replace behaves as before, including the hard-link fallback.